Several service processes can run against the same database, and each keeps things about a teacher in memory. Today nothing tells one process that another has changed a teacher's data or passwords, so a process can go on using stale state. After a password change in one process, another process may still accept the old password for a while. Each teacher needs persistent counters for data changes and for secret changes. Every process must be able to read them and move them forward atomically, so that any of them can tell when its copy is out of date.

Right now the store reads a teacher with a SELECT of id, account, name, email and the three hashes (login, operation, digest), and TeacherFrom turns that row into a Teacher. Nothing in the teachers table records how many times a teacher's data or secrets have changed. A process that caches anything about a teacher therefore has no cheap way to ask the database whether its copy is still current. It would have to reread everything, or simply trust its memory. That becomes wrong as soon as a second process on the same database changes passwords through SetTeacher.

I am adding two BIGINT columns to teachers through a new migration step: data_revision and secret_revision, both NOT NULL with DEFAULT 0, so existing rows start at zero. FindTeacher and TeacherById select both columns, and TeacherFrom reads them as r[7] and r[8]. This means the Teacher struct gains two trailing fields in the same order as the SELECT. TeacherRevisions is a narrow read that returns only the two counters. Note that it selects secret_revision first and then data_revision, and the Revisions struct has to be built in that same order.

To move a counter forward I use UPDATE ... SET x = x + 1 ... RETURNING x. I don't read the value and then write it back, because a read followed by a write leaves a gap where two processes can both pick the same next value. The database does the increment in one statement. RETURNING gives back the new value, which is why it goes through InsertReturningId, the existing path for a write that returns a value. I still need to check that this helper handles RETURNING on an UPDATE under every backend we support. I also need to decide what should happen when the id matches no row, since then nothing is returned. In SetTeacher the secret increment runs inside the same transaction as the password save. It only runs when a new login or operation password was given, so a change to the email alone does not bump the secret revision.

Tests should cover several things. Migrated rows read as 0. Each Next call returns exactly one more than the value before. The two counters move independently of each other. TeacherRevisions returns the values in the right order. A rolled-back transaction leaves the counter unchanged.